When the app starts, it tidies the crash journal kept in the data folder. If that file holds bytes that contain no line at all, the start compacts them away and loses them. Examples are a block of 0xFF, a large sparse run of zeros, or a single "x". Nothing the crash hook writes looks like that, so the bytes should be kept for inspection. They should be moved aside with one explanatory line, the way an odd journal already is. A genuinely torn append from the hook should still be trimmed. Separately, when the journal cannot be written at all, the start should say so once and carry on.

Today a start already moves an odd journal aside and clears stale temporary files. The case named in the existing test covers a FIFO or a link. A regular file is otherwise compacted: lines are kept and a partial trailing piece is cut. A file with no line feed in it has nothing to keep, so compaction reduces it to nothing. That is the loss I want to stop. Bytes that never formed a line are not something the hook wrote, and silently erasing them hides whatever put them there.

The rule has to separate two kinds of lineless content. One is the hook's own torn append, such as "[ovshell pan" alone or after good lines, and that should keep being trimmed. The other is foreign content. The hook writes lines starting with "[ovshell panic]", so a trailing fragment that is a prefix of that form is plausibly torn. Anything else with no line feed counts as one run. I cannot just check "does the file end in a newline", because good lines followed by "[ovs" must still compact to the good lines. I also want a run longer than the tail window, kJournalTailBytes, to count as foreign even when lines precede it. A hook append never gets that long, and the start probably only looks at the tail window anyway.

Size matters. A 1 GiB sparse file of zeros must be handled without reading it into memory or walking it byte by byte. Moving it aside is a rename, which keeps the bytes exactly and costs nothing. The line I print reports the journal's whole file size as N: "<journal> cannot be used (one run of N bytes without a line feed): moved to <data>/client_crashes.log.bad". I reuse the same aside name as for the FIFO and link case so there is one place to look. An existing aside file probably gets replaced. An empty journal is neither torn nor foreign and stays as it is, silently.

The second need is a data folder where the journal cannot be kept, for example a path that is a regular file. The start should print one line beginning "crash journal not kept: <folder>: ", followed by the reason, then exit normally. It must not touch the file and must not repeat the warning. When the folder is writable, it says nothing. I need to check that the other journal steps don't each print their own failure. Only the first should speak.

Other code probably needs a look. The compaction path needs its tail reading to report "no line feed in the window" distinctly from "torn prefix". The aside helper needs to accept a reason string. Everything else in this set of changes, the updater package marks and server origin parsing, is unrelated to the journal.

The test is a table of plants run through "prepare" in a child process. Four cases must go aside with the exact message and the same size: 4 KiB of 0xFF, the sparse 1 GiB, lines followed by a run past the tail window, and a lone "x". In each, the journal must be gone. Three cases stay in place with empty stderr and no aside file: a torn first append left empty, lines plus a torn append left as the lines, and the empty journal. One more check confirms the aside file's content equals the 0xFF bytes exactly. A second test covers the unwritable folder: exit status zero, one line of output with the expected prefix, and the file's content unchanged. Then a writable folder prints nothing.